On large agencies a report reads every client record even when only a few clients have a matching quote. It also keeps the values of records that never reach a result row, and a count-only summary carries far more per client than it needs. Runs are slow and memory-hungry as a result. Make these runs cheaper without changing what they produce. Rows, their order, the quotes under each row, group totals, summary lines and counts must match a full read. This must hold when client keys fall back, repeat, lie far apart, or belong to deleted records.

Today ScanFirstTable walks the top table from First to Eof and tests every record. It gathers the child tables under the keys that passed, and each passing record's values go into the table's row store straight away. A top table with no items of its own, under a narrow quote or driver filter, is still read through in full. Most of the stored values then belong to records that no child ever matches. For a count-only summary over a single child table, the keys that passed end up in a list, one entry per client, although the count only needs to know which keys passed.

I plan three changes inside the run. First, when a table below the top carries items and the run is not just counting, a passing top record keeps only its record number as the match's Row. The values are captured later for the matches that survive, which is why the row store needs to hand out its records. Second, a count over one gatherable, non-iterative child table with no children of its own, under a top table that keeps no values, records passed keys as one bit each while they rise in record order. When a key falls back or lands far away, the bits are turned into the ordinary key list and streaming stops. Third, a top table that is seekable by key, has no items and has only gatherable children is not read through. The children are gathered first, with GatherChildren now taking a pointer so that null means "all parents". The top records under their passing keys are then sought and walked in record order, as a scan would meet them.

I prefer this over sorting the sought clients by key or ordering rows differently. Record order is what users see, and any reordering would break the promise that a detail run and a summary agree. Converting the bits back to a list is the simplest correct fallback. It sacrifices memory only for unusual key layouts and never correctness.

The edge cases are the ones that break naive key lookups. A client key smaller than an earlier one, such as 0 added after client 4, breaks the rising-bits assumption. A repeated key such as 2 does the same. A huge key such as 900000000 would make the bitset absurdly wide. A second client record carrying an existing key, like a late duplicate of client 3, must produce its quotes twice, once under each record. A deleted record carrying a live key, like client 2's, must stay invisible when clients are found by seeking instead of scanning.

The tests pin these down. The first compares a summary built from a kept detail run against a counted summary, with and without CountOnly. It covers all three awkward keys, requires the counted run to keep no matches, and requires equal summary lines. When rows are built, it also requires equal row texts and group totals. The second builds fifty unmatched clients plus the duplicate and the deleted record. It runs filters on quote LOB, a date range, a driver field and a company that matches nothing, each sorted by a client or quote field, and compares every run against the same run with an always-true lcApplied item on Client.Last. That extra item gives the top table an item, so it defeats the children-first path and forces a full read. Row texts and object ids must agree. Last, a filter on QuoteID 105 must yield a MatchCount of 2.

The benchmark header should also describe the fuller case set, to keep its claims about what it measures honest.